The player's sub-weapons are not connected to the cockpit yet. IsSubWeaponCharged always reports not ready, so firing a sub-weapon never gets past the charge check. Recorded replays log a score variable that stands in for the cockpit's counter. The debug keys D, A, S and F are meant to select and fire a sub-weapon, but only Enter and E do anything. I want the charge state, the score written to the key recorder and the debug selection to come from the cockpit. Firing the selected weapon should restart the charge. This lets sub-weapon handling be exercised and replays track the real score.

Right now IsSubWeaponCharged returns 0. FireSubWeapon therefore always stops at the charge check, and its tail is only a comment. RecordFrameKeys passes m_nPoint to RecordKeys, with a note that this stands in until the cockpit exists. UpdateDebugKeys handles only Enter, which calls Start(0, 0), and E. The cockpit is now a member: it loads in Load and is released in Release. So the remaining links can be made now.

I'll ask m_Cockpit.IsCharged() for the charge state and record m_Cockpit.GetScore() instead of m_nPoint. FireSubWeapon will fire m_nSubWeapon and then call m_Cockpit.RestartCharge(). I want one place that launches a given weapon, so I'll add FireWeapon(int). The weapon objects don't exist yet, so it stays empty for now. Its comment will say that a weapon that is not loaded does nothing and the charge is spent anyway. That keeps FireSubWeapon's flow final, so it won't need rework once the weapons land.

For the debug keys I'll use a small table mapping D, A, S and F to Fire Storm, Ion Shield, Hawk Wind and Ground Wiper. Each pressed key sets m_nSubWeapon, tells the cockpit via SelectSubWeapon, and calls FireWeapon directly, skipping the charge check. This is a deliberate debug shortcut, and it leaves the charge untouched. If several keys are held, each fires in table order, and the last one wins the selection.

Switching the recorded score to the cockpit's counter changes what replay files hold. Playback comparison probably needs a look to make sure both sides read the same counter. A test should pin three things. First, that no sub-weapon fires before the cockpit reports charged. Second, that after firing, the charge restarts. Third, that a recorded run replays with identical per-tick standing, cockpit counter included.